The primary-stage exports still take their data as a plain grid of strings whose first row is the header, while the analyses now produce a structured result table that keeps the headings apart from the data rows. The exports and their tests should take that result table directly. The primary-exports tests must build their inputs the same way the weak-students and report tests now do. The Word output has to stay the same: the same table row count, the same signature row and the same progress count.

Right now the primary-exports test builds a `ReportGrid` in `gridFor`. The header is its first row, followed by `rows` data rows, and the test stores it in `PrimaryExport::grid`. The assertions use `grid.rowCount()`, which counts the header too. After the export, the progress bar ends at that count. The second Word table has that count plus one `w:tr`, for the signatures row. The export field is becoming `table`, a result table. Its `rowCount()` probably counts only data rows, because the headings are held separately. If I kept the assertions as they are, each expectation would drop by one and the test would stop checking the same document.

I don't want to write each fixture out by hand as a result table. Instead, `gridFor` will return `testing::TextGrid` from the shared `support/result_text.h` helper. The fixtures stay in their readable form as rows of strings with the header first, and the helper turns them into the table the export reads. The other report tests are moving to the same helper, so all of them share one conversion. The expectations then add the header back explicitly. The progress value is `table.rowCount() + 1`, and the row count is `(table.rowCount() + 1) + 1`. I'm keeping the parentheses so it stays visible that the first +1 is the header and the second is the signatures row.

The behaviour I want to pin down is unchanged. The bar must finish at the header plus the data rows. The table must have one `w:tr` per header or data row, plus the signature row. The first data row must start with "1". The `w:gridCol` counts of the table and of the signatures must still match their expected column counts. With zero data rows, the expectations should reduce to the header plus signatures. That is worth confirming across the existing data rows.